E-mail requests go wrong when the connection drops before the server's answer arrives. The request is sent again on the next connection. If the first send of a confirmation or a removal actually went through, the resend gets "nothing to do" (code 9), and the screen reports that the action failed when it succeeded. A separate problem: a request carrying the password can wait for a connection indefinitely and then go out long after the user has left the screen. The screen should get the real outcome of a resent confirmation or removal. A request that has waited too long should not be sent, and the screen should be told it could not be done.

Today each pass calls step_email. When the server answers, take_email_ack drops email_out, gives the ack code straight to email_ack, and asks for the e-mail information again. If a run ends without an answer, email_run_ends copies email_out back into email_req, and the request goes out again on the next connection. Nothing records that it is a resend. A confirmation (kind 2) or removal (kind 3) whose first send reached the server therefore comes back with EMAIL_NOTHING (9), and that 9 is passed on to the screen unchanged. email_req has no timestamp, so a request can sit for as long as connections stay down and still be sent, password included.

The ack alone cannot tell "went through the first time" apart from "really nothing to do". The e-mail information can, and it is already requested right after every ack. So I add a `resent` field to qv_email_request and set it in email_run_ends. In take_email_ack, a resent kind 2 or 3 that gets a 9 does not give the ack. It stores the kind in a new worker field, email_held_kind. When the information arrives, a held confirmation counts as done if an address is set and nothing is pending. A held removal counts as done if no address is set. The screen gets 0 if done and 9 if not, and the held kind is cleared. Any other ack, and any ack to a request sent only once, passes through as before. I keep this narrow on purpose. Re-querying after every ack, or rewriting acks for other kinds, would change answers that are already right.

For age, the struct gets `made_ms`. Each pass checks the waiting request first. Once more than EMAIL_MAX_AGE_MS (300000) has passed since it was made, it is dropped and EMAIL_NOT_SENT (10) is given, before any live or send-room check. That way a request stuck with no connection still gets an answer. A resend keeps its original made_ms because email_run_ends copies the whole struct, so a resent request ages from when the user asked. That is the intent. Wherever email_req is built, made_ms has to be filled in. The test that sets email_req directly now passes worker_now_ms(). I still need to check the command code that creates requests. A zero made_ms would make every request look ancient as soon as the clock passes the limit.

worker_email_request_drop currently resets only kind. With the new fields it must reset the whole struct, otherwise a stale `resent` or `made_ms` would carry over into the next request. In take_email_ack I read email_out.kind and resent before the drop. I also move the ack give ahead of the drop, and that order is harmless.

To test the step directly, I take it out of the anonymous namespace, rename it worker_step_email, and declare it in the header. take_email_ack and the new take_email_info become file-static. The namespace is closed before them and reopened after, so the rest stays internal.

Tests should pin down the five cases with a preloaded ack of 9. For a resent confirmation that went through (address set, nothing pending) the answer is 0. For one that did not (pending set) it is 9. For a resent removal with no address left it is 0, and with the address still there it is 9. A confirmation sent once gets 9 immediately. For the resent cases, nothing is taken before the information arrives. Separately, a request made 300001 ms ago is dropped unsent, email_out stays empty, and the screen gets 10.